The undo and redo histories keep a full private copy of every plot's text and of the output text for each entry. A document's texts can run to megabytes, so memory grows with every edit and has no ceiling. Long sessions become heavy and can run out of memory mid-command, leaving things half done. I want identical text kept only once across history entries, a default bound on the extra memory the histories may hold, and commands that hit an allocation failure to leave the document and history as they were.

Today each HistorySnapshot holds a vector of PlotFragment, a std::string composed_text and a TextVersion. Every push copies every text in the document, even texts the edit never touched, so one keystroke in one plot duplicates megabytes. Neither stack has any size bound, so nothing ever gives memory back until the history is cleared.

I will store each text as a frozen form: its key, its revision and a shared_ptr to immutable bytes. A text at the same key and revision as an older entry can reuse that entry's buffer. If the live text also keeps a pointer to the buffer for its current revision, push_snapshot only makes a new copy when the text has changed since the last freeze. That probably means a frozen slot next to the key and revision in the text's version, which I still need to add and check. Storing per-edit diffs would save more, but it would change how every command records and replays history. Snapshots of whole documents with shared buffers keep undo as simple as it is now. I also prefer a byte bound to a cap on entry count, because entries vary hugely in size. The default is 256 MiB beyond what the live texts already hold, and the limit is a field on EditorApp so tests can shrink it.

Enforcing the bound must not walk every entry on each push. So EditorApp gets a tally: a map from buffer to the number of entries holding it, and the total bytes with each buffer counted once. Trimming the oldest entries decrements the counts and subtracts a buffer's size only when its count reaches zero. The tally also records how many texts it has counted. If the stacks are changed behind its back, for example emptied by hand, the sums no longer match and the tally is rebuilt. A constructor that builds a snapshot from plain parts, with one buffer per text, keeps hand-built histories in tests workable. A null buffer reads as empty. Equality with a string_view compares bytes only, so existing assertions on snapshot texts still read naturally.

Other code has to follow. new_document should go through a history-clearing call rather than clearing the deques directly. Commands that allocate, such as replace-all with a longer replacement, paste and load, should do their allocating before the snapshot is taken, so that a bad_alloc leaves nothing half done. Tests should check four things: an untouched text shares one buffer across entries; trimming drops the oldest entries and frees a buffer only when its last holder goes; the tally recovers after the stacks are emptied by hand; and the byte total counts each shared buffer once.